The Win32 and Qt dialog windows each keep their own copy of the same modal bookkeeping: how deep the logic's handlers run, whether the Close item is on, whether the logic has asked to close and with what result, and the rule that ends the dialog once no handler runs. The copies already differ in where input is dropped and what is checked before closing, and every fix has to be made twice. I want this state and these rules kept once, shared by both hosts, with each window only doing its platform's part, so both behave the same.

Today the Win32 DialogWindow carries busy_depth_, close_enabled_, close_requested_ and close_result_, with Enter/Leave, SetCloseEnabled, RequestClose and FinishIfClosing. FinishIfClosing returns early unless a close is requested, no handler is running, the window exists and the logic has not yet been told it closed; otherwise it calls NotifyClosed and EndDialog with the stored result. Deliver drops the notification when the host is waiting or busy_depth_ is above zero, and WM_CLOSE and the IDCANCEL path only look at close_enabled_. The Qt DialogWindow has the same fields and methods, but its FinishIfClosing just calls done(), and it checks waiting and busy in keyPressEvent and closeEvent rather than in one place.

The problem is that the same policy is spread over two windows and written slightly differently each time. Whether a user action may reach the logic, whether Escape or the close box may ask to close, and when a requested close actually happens are questions about the modal dialog, not about Win32 or Qt. So I am moving the state into a shared modal window base in the ui host layer that both DialogWindow classes derive from, and moving the finishing rule into a shared modal stack. Each platform window keeps two hooks: one that shows the close item's state and one that really ends the dialog with a given result.

I could have kept the fields and only pulled out a helper for the conditions, but the windows would still own the state and could still drift. Letting the base own it means close_enabled(), close_requested() and close_result() read the same thing everywhere. On Win32, Finish(result) keeps only what is Win32's own concern, the missing window and the already-notified guard, then calls NotifyClosed and EndDialog; the requested and not-busy checks belong to the shared side. ShowCloseEnabled only greys or enables SC_CLOSE in the system menu, and only when the window exists; the flag itself now lives in the base. On Qt, Finish is done(result). Qt's old SetCloseEnabled only stored the flag, so it probably needs no override there.

The host gets the decisions too. Deliver hands its notification to host_.Deliver, which should drop it while the host waits or a handler of this window runs, as the old check did. WM_CLOSE and the IDCANCEL fallback ask host_.MayClose, and Qt's keyPressEvent and closeEvent use host_.Accepts and host_.MayClose. Before, WM_CLOSE looked only at close_enabled_ and relied on Deliver to drop input while busy; MayClose probably folds both checks together, which gives the same result. The shown message calls ui::ModalStack::FinishIfClosing(*this), so a close asked for during on_shown still ends the dialog, and OnInitDialog still posts kShownMessage only when no close is pending. The timer goes to host_.Tick with the id cast to int.

Edge cases: a close requested inside a handler must wait until the outermost handler returns; Run must still return -1 when the dialog never opened or DialogBox failed, and otherwise the stored close_result(); an owner going away must still reach NotifyClosed once, which the closed_notified_ guard in Finish keeps. I still need to check that the Win32 and Qt hosts' Enter/Leave and SetCloseEnabled callers move to the base, and that the shared code calls ShowCloseEnabled when the flag changes.

Tests should pin down, for both hosts: a close requested mid-handler ends the dialog only after the handler returns, with the requested result; Escape and the close box do nothing while the close item is off; user input is dropped while the host waits or a handler runs; and on Win32 the system menu's Close goes grey with the flag.